The object tests repeat the same few lines wherever they put an object into a handle collection: take the collection's exclusive lock, then call the no-lock add. This appears in the session-based fixture helper, in the matcher fixture, and in the orphaned token-object access test, each written slightly differently. The repetition makes the tests harder to read and lets the three places drift apart. I want one shared way to do this in the test file, plus small tidy-ups to the surrounding test code, with no change to what any test checks.

Right now three places add an object to a CHandleCollection by hand. The session fixture builds an object with Create, then opens a CExclusiveLocker on session->ObjectCollection() and returns AddHandleElementNoLock on a unique_ptr wrapping the raw pointer. MatcherTest::Put does the same on m_objects. TokenObjectWithoutTokenGivesHoldsBack needs a non-const handle declared first and an inner block so that the lock is released before the expectations run. That last shape exists only because the lock has to be scoped, and it is the least clear of the three.

I'll add a free helper next to ValueOf that takes the collection by reference and a unique_ptr<CHandleObject>, locks the collection, and returns the handle from AddHandleElementNoLock. Its comment says it adds the object the way a session adds its own objects, so a reader knows why the lock is there. The lock lives only as long as the helper call, which matches the scoping of all three current call sites. The orphans test can then be a single const declaration, and Put becomes a one-line forwarder. I thought about making Put itself the shared helper or moving the logic into a fixture base class, but the orphans test builds its own collection outside any fixture member, so a free function taking the collection is the only form that serves all three callers.

The ownership semantics stay the same. The session path still wraps the raw pointer from Create in a unique_ptr before handing it over, so the collection takes ownership exactly as before. The make_unique<CDataPKCSObject> in the orphans test converts to unique_ptr<CHandleObject> at the call, as it already does. One edge case I keep as it is: if Create fails, raw is null and the null pointer still reaches the collection, just as it does today. This is a tidy-up, not a fix for that path.

While I'm in the file I'll make a few small cleanups. The Extra template collapses onto one line. In Attribute.LengthsAndValues the row field nullBuffer becomes null, and the null-buffer check joins the existing Lens comparison as a third element, so one failure message shows lengths, reserved length and nullness together. This probably relies on Lens taking integral values that a bool converts into, which I should confirm. The trailing comma and lone brace in the leaves array go.

The Card helper's class mapping drops the SecretKeyObject branch, so that type would now map to CKO_CERTIFICATE. I need to check whether F::SecretKeyObject still exists in IFileSystem and whether any test builds a card secret key. If one does, the mapping is wrong, not just tidier, and that needs a look before I go ahead.

No new test is needed, because the point is that behaviour stays the same. Every existing test that goes through the fixture helper, the matcher Put, and the orphans case should pass unchanged. The handle the orphans test gets should still fail GetObjectForRead and GetObjectForOperation with CKR_OBJECT_HANDLE_INVALID and still be freed by ExpectFree. The reworked attribute row check must still fail when any of length, reserved length or nullness is off.